Closing a data-entry window in the middle of a person's journey, by its close button, Alt+F4, another menu button or quitting the program, silently throws away whatever the operator typed but has not yet computed or saved. The operator should be asked before those entries are lost, and the window should stay open on No. Moving on to the next step must not ask.

Today FrmInserimentoDati loads the record with gblInput_To_Form, and cmdAvanti_Click copies the controls into gblInput and opens frmDetrazioniFamiliari. Nothing checks on close, so an unfinished journey just disappears. I am putting the question in the shared FinestraLavoro closeEvent behind a virtual DatiInSospeso, instead of hooking each window's close button, because only closeEvent sees every way a window closes. The first step answers true when a journey is under way (PercorsoInSospeso) or when the controls differ from a snapshot. StatoControlli gives that snapshot after gblInput_To_Form, and it is kept in statoCaricato_. Comparing against a snapshot is simpler than tracking every control's change signal.

Avanti sets the journey flag and holds a Passaggio while it opens the next form, so the window's own close during the hand-off asks nothing. When the operator answers Sì, EntrateAbbandonate clears the flag. Form_Activate also clears it when Params is empty or "-1", because that means a new person. The later steps, the results window and the registry dialog need the same overrides.

Tests should check four things. An untouched window closes without a question. Editing a box and then closing asks. Answering No keeps the window open. Pressing Avanti does not ask.